When a companion holds no table, its accepted pair lines count but it still ends up claiming no table. It should take the table of its first accepted line, as if it had asked for it, provided that table is free.

In `pruefen`, a table line is accepted ("eigen") in two ways. One is when `anspruch.halter` reports the companion's own address. The other is when nobody holds the table, and then `erg.tisch` is set to it if it is still 0 and `anspruch.frei` allows it. In the first case `erg.tisch` is never set. A companion with no table whose line is accepted that way, probably because the holder lookup already names it, keeps `erg.tisch` at 0. The existing test pins exactly that result, which is the behaviour I want to change.

I compute `frei` once, before any branching. The holder comparison stays in its own branch. After both branches, one shared step sets `erg.tisch` from any accepted line when it is still 0 and the table is free. This is simpler than duplicating the claim inside each branch. The test checks that the companion with no table now gets table 2 by default. A second case, with a `frei` callback that returns false, checks that the line is still accepted but the table stays 0.